The folder-and-state engine tests have grown repetitive and scattered. Many tests spell out the same steps by hand: clear the server's request log, run a pass, then count transfers or document deletions. Several fixtures keep their own copies of small helpers. Some scenarios live in the wrong file, such as the check that two watched folders of one name share a server folder, which overlaps the "same name never shares a document" story. I want these tests shorter and grouped by what they protect, with shared helpers and the same guarantees as before.

Right now several tests in this file repeat one idiom: running.server.clearRequests(), then syncOk(), then EXPECT_EQ(transferRequests(), 0), and often requestCount("DELETE", "/api/v1/documents/") as well. The restart test, and the test that upgrades a state written before the facts were kept, both do this. Other test files in the suite have their own private copies of similar helpers, such as notSyncedPaths in ActsOnWhatItCheckedTest. That duplication is the real problem. It makes each test longer than the claim it checks, and it lets the fixtures drift apart.

I'll move these idioms into EngineFixture and use them here. transfersOfPass() stands for "clear the log, run a clean pass, count transfers". deletions() counts document deletions, and numbered(n) makes the f0..fn-1 file names that the loops write by hand. One ordering detail matters. After the restart, the test still expects exactly one GET of /api/v1/folders, and the upgrade test still reads running.server.requests().front() to check there is no "since=". So the helper must clear the log before its pass and leave that pass's requests in place afterwards. That ordering is what a fixture test should pin down: the requests left in the log are exactly those of the pass the helper ran.

In the restart test I'm also changing the final comparison from the raw trackedFiles map to agreements() of each state. Comparing whole maps probably ties the test to fields that a fresh pass may refresh legitimately. What the test means to say is that the remembered agreement per file survives the restart and another pass. I need to make sure agreements() keeps everything the map comparison was actually protecting, so the test does not get weaker.

FoldersWithTheSameNameShareOneServerFolderAndEachOthersDocuments goes away from this file. Its claims are that the two folders share one server folder, that the server holds two folders, that report.txt is copied across and tracked, and that a quiet second pass makes no transfers. All of these fold into NothingLostTest's SameNamedFilesNeverShareADocument. That test now watches work/Docs and home/Docs together with subfolder name clashes. It is one scenario about a flat server folder, so keeping two half-overlapping tests would only invite them to disagree. The folded test also covers an edge the old one did not: the second folder's own x.txt waits for the name instead of silently sharing a document.

I'm also taking ChangesAreFoundByTheFileSystemsFactsEvenWithTheTimeSetBack out of this file, since it is about finding changes, not about folders and state. Before I drop it here, I still need to confirm that the change-detection coverage exists in the pass-rows tests or elsewhere. The key case must survive somewhere: a same-size rewrite whose modification time was put back by hand is still sent, and only changed files are posted.

Beyond these tests, the fixture has to gain the shared helpers, the other test classes lose their private copies, and any other test using the clear-and-sync idiom should switch to the new helpers too. Each rewritten assertion must check at least what it did before. transfersOfPass() must count the same requests transferRequests() counted, and deletions() must match the DELETE prefix on /api/v1/documents/. Otherwise these tests would pass without protecting anything.